The pulsing glassy button costs more drawing than it needs to. While it pulses, it redraws 30 times a second and blurs two drop shadows on every frame. The pulse is a slow breath, so this work goes mostly to waste and wears on CPU in the plugin UI. I want the pulse to look just as smooth and keep its rate in pulses per second, but cost far less to draw.

Right now the pulse clock ticks every 33 ms, and the phase step assumes 30 ticks a second. On each pulsing paint, paintButton builds two juce::DropShadow blurs of the body path, at radii 14 and 6. Their alphas are scaled by a glow factor of 0.45 + 0.45·p. The blur is the costly part, and it is redone every frame even though only the overall strength changes. A breath of around a third of a pulse a second looks the same at 15 frames as at 30. So I'll move pulseIntervalMs to 66 and ticksPerSecond to 15. That way advancePulse still turns the phase at pulseRate turns a second, with twice the step per tick.

For the blur, the only thing that varies with the pulse is opacity. So I'll render both shadows once, at full alpha (0.3 and 0.55), into a cached ARGB image the size of the component, clamped to at least 1×1. Each frame then draws that image with g.setOpacity set to the old glow factor, and resets the opacity to 1 afterwards. This gives nearly the same result, and it saves more than cutting the frame rate alone would. The cache has to be rebuilt when the width, height or colour b changes, since toggle state or accent could change the colour. I'll add glowImage and glowColour members to the header and update the header comments from 33 ms to 66 ms. The phase test needs halved tick counts: 10 ticks should reach a third of a turn, 25 more should land at a sixth, and the wrap step at rate 2 becomes twoPi/7.5.